Building the complete-layout forest for the fast prediction path is more expensive than it should be. Every tree is fully flattened twice, once to learn its depth and whether it has any fault and once more to lay it out, which builds node, detail and feature tables that are then thrown away. The flat-tree structure also carries scratch buffers that exist only to support this reuse. I want the forest laid out straight from the trees, with one cheap pass per tree for the checks. It must accept and reject exactly the same trees and produce the same tables.

Right now `lay_out_forest` keeps one `FlatTree` and calls `flatten_into` on it for every tree. It scans the resulting nodes for any fault other than `ok`, gives up if `flat.steps` exceeds `max_deep_depth`, and keeps the largest depth. After sizing the tables it calls `flatten_into` on each tree again, and `lay_out` reads thresholds, features, children and leaf values from that flat copy. So each tree is flattened twice, and each flattening fills the node, detail and feature arrays, the pending-leaf list and a depth array. To let one flat tree be refilled without allocating, `FlatTree` carries `pending_leaf` and `depth` as members, and `flatten` is a thin wrapper around `flatten_into`.

Neither pass needs the flat form. The first only needs to know whether flatten would record a fault, and the longest path. The second only needs each split's threshold, feature and two leaf values, plus the routes, and `DecisionTreeImpl` already holds all of that. So I'll check and measure in a single pass over `splitters` and `routes`, and have `lay_out` recurse over the tree itself. A route below zero means a leaf, filled by `lay_out_constant` with `split.values[side]`. Otherwise I recurse into that node.

I could keep flattening once and hold on to each flat tree between the two loops. That still builds every table flatten makes, and it keeps a whole forest of flat trees alive at once. A direct walk costs nothing beyond one reusable `depth` vector. Once `lay_out_forest` stops reusing a flat tree, `flatten_into` has no caller here but `flatten`, so I'll fold it back into `flatten`. Its working vectors become locals, and the two scratch members leave `FlatTree`. Any other callers of `flatten_into` or of those members still need a look.

The checking pass has to reject every tree that flatten would mark with a fault, or `lay_out` could dereference a missing `split_info` or follow a bad route. I'll return nothing when there are 2^30 nodes or more (flatten throws `bad_alloc` there, so the fast path should just decline). The same goes for `routes` shorter than `splitters`, a node without `split_info`, a feature at or beyond `x.rows`, and a route to a node out of range or not strictly after the current one. The forward-only rule also rules out cycles, so the recursion in `lay_out` ends. I'm inferring that these are exactly the faults `raise_fault` and flatten's checks cover, and I still need to confirm that against flatten's body before I rely on it.

Depth works like flatten's, as far as I can tell. Visiting nodes in index order, each node's depth is the greatest over its parents plus one, and the steps count is the largest depth plus one. Nodes the root never reaches still count, as they probably did before. An empty tree is still turned away before any of this runs. A long chain with few nodes can still exceed `max_deep_depth` and fall back to the checked walk.

Tests should pin down that the thresholds, features and leaves laid out for sound trees are identical to before, including trees shallower than the forest depth whose leaves get padded. Each fault kind should send the whole forest back to the checked walk: missing split, feature out of range, backward or self route, route past the end, and short routes. A tree exactly at `max_deep_depth` should be accepted and one deeper refused. Predictions on both paths should stay unchanged.